The routine store tests have the same setup copied into several files. The two end-to-end suites, one for the routine editor and one for the website blocking store, each serve the four routine queries on the fake deployment. Each one builds a store over the real backend facade, subscribes to its snapshots and tears it all down again. Each also repeats the loop that collects the queries reopened after a save. The in-memory view tests likewise each build their own store and backend. I want that setup in one place, so that a change to how the store is built or torn down lands once, and so the tests read as their scenarios.

Today RoutineEditorEndToEndTest derives from FacadeFixture and does everything itself. In SetUp it calls deployment->serve with values for getBlocklists, getFilters, getScheduledSessions and getUserSettings. It wraps facade() in a ConvexFocusSessionClient and creates a WebsiteBlockingStore on the main actor with a MemoryLogSink logger. It then sinks the snapshot publisher into an Inbox and starts the store. TearDown resets the host, resets and drops the store, cancels the subscription and waits until no connection is open before handing off to FacadeFixture. WebsiteBlockingStoreEndToEndTest repeats almost all of this. The differences are that it does not start the store in SetUp, and that its logger uses the tidewell subsystem name instead of "tests". Both tests then collect "Add" udfPaths from ModifyQuerySet messages until they have four. They compare that set against the same four paths.

I'll pull this into a shared fixture under routines/support that both end-to-end suites derive from. Only two things differ per suite: the blocklists and the scheduled sessions served at startup. Filters are an empty array and the settings mark account setup as complete in both. So the helper that serves and creates the store takes just those two JSON arrays. Starting the store stays with each suite. The editor starts it in SetUp, while the store suite starts it inside its tests. Folding the start into the helper would change when the first subscriptions open for the store suite. The shared fixture also owns the store, the subscription and the snapshot inbox. It has a predicate-based waitForSnapshot that replaces the two hand-written take loops, a reopenedQueries helper and a constant for the four query paths. The suites keep their own readable wrappers, waitForSites and waitForBlocklistNamed, as thin calls over the predicate.

I considered a virtual hook for the served values instead of a helper call. An explicit call reads better in SetUp, though, and lets each suite add its own data around it. Teardown ordering matters. The editor's host still holds the store, so the editor must reset its host on main before the shared TearDown drops the store and waits for connections. I keep that as an override that does the host reset and then delegates. The store suite no longer needs its own TearDown at all. The comment about an in-flight write finishing before the main actor stops should move with the wait into the shared teardown.

The in-memory side has the same duplication. RoutineEditorTest and the breathing tests each declare a token, an InMemoryWebsiteBlockingBackend and a WebsiteBlockingStore with identical arguments. I'll add a subclass of RoutineViewTest in its header that holds those three members. The header then needs the MemoryLogSink, WebsiteBlockingStore and in-memory backend includes. The breathing tests call their store blockingStore, so they move to the shared name store. That affects the start call and the blockingDataStore field passed to the sheet. Their now-unneeded includes go away, as do the FacadeFixture, Inbox, WebsiteBlockingStore and set includes in the end-to-end files.

One small behaviour shift needs checking. The two suites used different logger subsystems, and only one can survive in the shared fixture. Since the sink is an in-memory one the tests don't read, that is probably harmless, but I should confirm that nothing asserts on it.

For tests, the existing scenarios are the pin. The editor save must still reopen exactly the four queries and show "Updated" with both sites. The store save test must still see the four reopened queries and the saved blocklist. Both suites should also tear down cleanly with no open connections. Running the breathing and editor view tests confirms the moved members still start and deliver as before.